Selecting or clearing books in a collection does not work reliably on a PostgreSQL catalogue. When two people change the selection at the same time on overlapping books, one of them can hit a deadlock or serialization error and lose the whole change. Undo may also record flags that were not the ones actually overwritten. The query for the collection's own flag uses syntax the server rejects. Selection changes should succeed on a server under concurrent use, retry quietly on a passing conflict, and record exactly what each write replaced, while SQLite keeps behaving as it does now.

Today setBooksSelected checks that the table is a collection, opens one transaction and writes the flags. For a Condition it runs one update over the whole condition and takes the returned row ids. For a list of row ids it takes the prior flags and updates those rows. Then it reads the collection's 选择标志 in 图书馆表 with "is not '1'", sets it to '1' and commits. That suits SQLite, where one writer holds the file and nothing interleaves. On PostgreSQL it is wrong in three ways. "is not" against a string literal is SQLite syntax. Row locks are taken in whatever order the scan visits rows, so two overlapping updates can lock in opposite orders and deadlock. And under read committed the priors read for undo may not be the values the update finally replaces.

My fix, where db::locksRows says the engine locks rows, is to lock first and write second. I select rowid and 选中标志 for the chosen books whose flag will change, order by rowid and append db::forUpdate. Then I update exactly the locked ids through db::inNumberList with a db::listValue of them, returning rowid. Every writer then takes locks in one global order, so overlapping writers wait for each other. The flags read under the lock are the ones the update overwrites. A list of row ids becomes a Condition through the same list helpers, so both shapes share one path. I could instead run at serializable isolation or lock the whole table. The first would turn every overlap into an error to retry, and the second would block unrelated collections. Ordered row locks keep contention to the rows that really overlap.

Conflicts can still happen, for example against writers that do not lock in order, so I wrap the work in a retry. setBooksSelected keeps the table check and calls the inner writer, kAttempts times in all. It retries only on ErrorCode::SerializationFailure or Deadlock and rethrows anything else, or the last conflict, unchanged. The SelectionChange is built inside each attempt, so a failed try leaves nothing behind in it. The aborted transaction is rolled back, probably by db::Transaction's destructor, which I still need to confirm. I also need to check that the server layer really maps PostgreSQL's serialization and deadlock errors to those two codes, or the retry never fires.

Several edge cases matter. An empty row-id list returns before the lock query runs, though the collection flag is still read and set. An empty condition must not leave a dangling "and", so I prefix the condition only when its SQL is non-empty. When nothing is locked I skip the update. For undo, otherPriors are noted only when selecting and only for flags that are null or neither "0" nor "1". I keep the null as nullopt rather than an empty string.

The collection flag gets the same treatment. I switch to "is distinct from '1'", which recent SQLite probably accepts too. On a server I add "for update", so of two concurrent writers only the one that actually flips the flag records its old value. The SQLite branches keep their current structure; only this flag query's text changes for them.

Tests should pin down several things. On SQLite, results and undo data stay as they are for both condition and row-id selections. On a server, selecting and deselecting return the right row ids and priors, including null and odd flag values. An empty list writes nothing. A simulated conflict is retried and succeeds, while a non-conflict error surfaces at once and a persistent conflict fails after the last attempt. Two concurrent overlapping selections both finish with consistent undo records.